The session's sense, input and arm calls take their selector as a bare integer, so each caller carries its own copy of magic numbers such as 1, 2 or 4, and nothing stops a sense number from going to an input call. Selectors should be typed per family, so that a wrong or mismatched selector fails to compile. Every caller, the hostile-driver tests included, should then name the selector it means.

Today CInstrumentSession::SetSense, QuerySense, SetInput, QueryInput, SetArm and QueryArm take an int selector. The session keeps its own offsets, kFirstSenseSelector = 0 and kFirstInputSelector = kFirstArmSelector = 1, to index its tables. The event-trigger panel keeps a separate set of constants (SENSE_LEVEL = 1, SENSE_SLOPE = 4 and others). These hostile-driver tests pass raw literals: SetSense(1, 4, ...), SetInput(1, 2, ...) and QuerySense(1, 2). The numbers only line up by convention. I'm moving to one scoped enum per family, ESenseSelector, EInputSelector and EArmSelector, declared in a shared selectors header. FindSelector gets a separate overload for each family, each anchored on that family's first enumerator, and the index is derived from the enum value. A scoped enum rather than a plain typedef'd int is what makes a cross-family mix-up fail to compile. Configure moves to EMeasureFunction in the same pass.

In this test file the literals become named selectors. 4 is Slope, input 2 is Coupling and sense 2 is RelativeTriggerLevel, matching the old panel constants and the table order. I add `using enum` for the three families at the top of the anonymous namespace so the lambdas stay short. The tests still have to pin down two things: answers are still cut at TARVEX_BUFFER_SIZE - 1, and no queued call enters the driver during Fetch. That does not show that the enum values still map to the same driver items.